The metrics endpoint gives reply latency per unit only. When a unit turns slow, there is no way to tell which command is to blame: a cheap time query and a heavy file-records read all land in one histogram. I want the metrics to also break reply latency down by command within each unit. It should cover the same span, from a request's last byte to its reply's hand-over, and use the same buckets as the per-unit histogram, so the two can be compared directly. Operators could then spot a single slow command without guessing.

Today the exposition emits varnel_reply_latency_seconds as a histogram labelled only by unit. Unit 3 shows up with all-zero buckets, sum and count even though it saw no traffic. The latency of every request on a unit is folded into one series, so a tail caused by one command is invisible. The measurement itself already exists. What is missing is the command label and somewhere to keep a histogram per command. I am adding a second metric family, varnel_command_reply_latency_seconds, rather than putting a command label on the existing one. That keeps the per-unit series and their names intact for anyone already graphing them, and the HELP text states that the span is the same.

The new family uses the same bucket bounds as the per-unit one, from 0.0001 up to 5 and then +Inf, with labels in the order unit, then command. Commands appear by their wire names, such as get-time and get-file-records. Unlike the per-unit family, I only emit a command's series once it has been observed. Pre-seeding every command for every unit with zeros would blow up the output for little value. So in the test unit 3 gets no per-command lines at all. The order in which commands are listed still needs a deliberate choice so the text is stable. The expected text lists get-time before get-file-records, and the recording side has to produce exactly that.

The edge cases the test should pin down come from the bucket logic. A sample exactly on a bound must count in that bound's bucket, because le means less-than-or-equal. The get-file-records sample of 0.001 lands in le="0.001" and not only in the next one up. A sample above the largest finite bound must appear only in +Inf and still add to the sum. get-time has three samples: one at or below 0.0001, one between 0.0005 and 0.001, and one beyond 5 seconds. So its buckets read 1, 1, 2, 2 … 2, 3 and its sum is 6.00075, with count 3. The buckets have to be cumulative, and the sum has to print in the same number formatting as the per-unit family.

Besides the formatter, the place that records the per-unit latency also has to record the per-command sample, using the command the request decoded to. The expected exposition in this test grows to match. It is compared line by line against the generated text, so any ordering or formatting drift fails clearly.